The HID device layer can read and write input and output reports, but it has no way to exchange feature reports with a device. Callers that expect HidD_GetFeature/HidD_SetFeature behaviour, such as devices that are configured or queried through feature reports, therefore cannot work. The device class should be able to get and set feature reports with the usual contract. The first byte is the report id, or 0 when the collection is unnumbered. Ids that do not belong to the collection are refused. Short replies come back zero-filled up to the feature report length, together with the byte count the device actually produced.

Today CHidDevice offers Read and Write. Both go through an HidIoScope guard and a backend, and Write pads an output report out to its full length. For feature reports there is nothing at all: the device object has no entry point, and the backend interface has no operation to hand off to. Feature reports are answered by the device itself (a control transfer on USB) and do not travel through the interrupt path, so they cannot be built out of TryWrite or the read loop. The backend needs two new virtual operations, GetFeature and SetFeature. The hidraw backend can implement them with the HIDIOCGFEATURE and HIDIOCSFEATURE ioctls, retrying on EINTR. Those ioctls have no timeout of ours, because the kernel bounds them itself.

On the device side I want the same checks Windows makes. The length to use is caps_.featureReportByteLength. If that length is 0, the collection has no feature report and I refuse. GetFeature needs a buffer of at least that length. SetFeature accepts anything from 1 byte up to that length and zero-pads it to the full length, the same way an output report goes out. The report id in buffer[0] has to pass collection_->HasReportId(HidReportType::Feature, ...) when usesReportIds is set; otherwise it must be 0. Checking the id before any I/O keeps a device from receiving a request for a report it does not declare.

For GetFeature I hand the backend a vector of the full feature length with the id in front. I accept the reply only if it is Done, not empty, and still starts with the same id. The device may return fewer bytes than the maximum. I copy what came back, zero the rest of the caller's buffer up to the feature length, and report the real count through bytesRead, which is set to 0 up front so every failure path leaves it at 0. The timeout is uint32_t but the backend takes an int. Clamping it to 1u << 30 avoids a negative value when someone passes a huge or "infinite" number. Each refused buffer or id, and each failed GetFeature exchange, leaves a Trace line naming the path, in keeping with the existing style.

Separately, the code that fills a DeviceIdEntry from a HidInterfaceInfo and calls FindSupportedRow appears inline in FindDeniedInterfaces. I am pulling it out as SupportedRowOf and declaring it in the header, so the mapping lives in one place. That keeps future callers from mismatching fields such as interfaceNumber or collection.

Tests should pin down several cases. Zero-length feature caps refuse both calls. A GetFeature buffer shorter than the feature length is refused. A SetFeature with length 0 or longer than the feature length is refused. A foreign id is refused on a numbered collection, and a nonzero id on an unnumbered one. A short device reply is zero-filled and its byte count is reported exactly. A reply carrying a different id counts as failure. SetFeature sends the padded full-length report. A fake backend covers most of this. FindDeniedInterfaces should behave the same after the refactor.